Reading the date taken from a large photo library is slow on a cold disk cache. The reader pulls 64 KB from the head of every file, yet the dates nearly always sit in the first few KB. Photos whose tags lie further in must still get their dates.

Today the reader opens each JPEG or raw file with a kFirstRead of 64 KB. That rests on the idea that EXIF lives in the first 64 KB. When the tags point further, each later read takes kLaterRead of 16 KB, bounded by kMostRead and kMostReads. On a cold cache the time follows the bytes read, so the 64 KB head is mostly waste. A camera's APP1 comes first, and the date values come before the maker note and thumbnail, so one 4 KB page usually holds everything. I am setting both reads to 4096 rather than only shrinking the first one. Once the reader is out of the head, the next read is also one page, and kMostRead and kMostReads still cap how far hostile offsets can push it.

The edge case is a photo whose EXIF starts past the first page, such as a large colour profile segment before APP1. It now needs several follow-up reads, and the existing read-at-pointer path has to cover it. The test should add a JPEG with a roughly 60 KB APP2 before the EXIF. It should check that the date is still found with a single open, and loosen the total bytes bound to a few pages. A TIFF fixture with a maker note would show that the dates stay inside the first page. The fuzzer's piece sizes probably want raising too, so small pieces do not just slow each input.